When the panel is shut down, for example because the window is closed or the program is asked to end, the line is let go at once. A relay that is still owed its off stays switched on at the board. That covers a running TIME pulse, a MONOSTABIL output being held, and a pulse started by a script. Relays left energised after the program is gone are a real hazard on a control panel. The wanted behaviour: at the end, every off that is owed goes out and is answered before the line closes. Nothing new is carried out meanwhile, the end never takes longer than a fixed bound, and a script's pulse learns it was cut short.

Today `Shutdown` stops the pulse and poll timers, clears the queue and disconnects from the keeper and the queue. Whatever a TIME pulse or a held MONOSTABIL output still owes is thrown away with the queue. The board keeps the coil on after the program has gone. A script's pulse has the same problem. The pulse-end timer that would have sent the off never fires, so the script never hears how its pulse ended.

I want an ending phase that comes before the shutdown. An `ending_` flag makes `Enqueue` and `Press` refuse anything new. What is already owed is still let through: a pulse end due now, the release of a held output, and a script pulse's off. A command waiting ahead of an owed off, such as an operator's read, still goes out in its place. When the queue reports it is no longer busy, the panel checks whether anything is still owed. That check is queued rather than run inside the signal, so it never re-enters the queue's own handler. When nothing is owed, the panel completes the end and says so with a signal. The link-state handler also has to respect the flag. If the link comes back up during the end, it must not forget what the boards hold or start `ReadAllBoards`. Either would put reads on the line that nobody asked for.

I could block inside the close until the queue drains, but that would stall the event loop the exchanges themselves run on. I could send ALL OFF to both boards instead of the individual offs. That would also switch off relays the operator left on deliberately, and it would not tell a script which of its pulses was confirmed. So only the owed offs go out. A time bound guards against a dead line: a timer made from the panel's clock completes the end regardless. Because it is on the same clock, tests can move it, like the pulse timers. At that bound, a pulse whose off never went out must report the off as not confirmed and the pulse as cut short.

Several edge cases need care. A TIME pulse or script pulse whose switch-on has not yet gone out must still send its on and then its off, in that order. A MONOSTABIL output released before the end already had its off, so it must not get a second one. For a TIME pulse, setting `pulseOwed_[n]` to false when the pulse-end command is built keeps the same bookkeeping right. An output whose mode changed from MONOSTABIL while held is still owed its off. I also want two hands on one output, Space and the mouse, to give one on and one off. A `held_` record that ignores a second press handles that, and it keeps the owed state honest at the end. `Shutdown` must also stop the bound timer and drop the script pulses, so nothing fires after teardown.

Other callers need updating. The window's close path, including an unattended close from a signal, should start the end and let it finish rather than tear the line down. Whoever waits on it probably needs a way to ask whether the panel has ended.

The tests should pin down the exact frames each case sends between its start and the end, with no extra reads. After the end the link state should be Down and both boards' coils zero. A command given afterwards should leave the panel not busy, with nothing waiting in the queue. A script pulse should run exactly its length on the panel's clock and report uncut, and one interrupted by the end should report cut short with its off confirmed. Finally, when the bound arrives before the line carries anything, the end should still finish and the pulse's off should be reported as not confirmed.